Settings problem messages build the file location with path.string(), which mangles or breaks on non-ASCII paths on Windows (Cyrillic folder names are common for our users). Messages like "…, строка N: неизвестный параметр" should show the settings path readably on every platform.

LoadSettings builds a `where` prefix for each problem from path.string(), the line number and the Russian text. On POSIX that is just the native bytes, but on Windows path.string() converts from wide characters through the active code page. For a path outside that code page it probably throws or yields question marks, and the surrounding text is UTF-8 anyway, so the message ends up mixed. The rest of the project now routes path-to-text through PathText from platform/Console.h. The journal, undo messages and tests are moving the same way, so I use that here instead of calling u8string() locally or writing a per-file conversion.

The change is only to include Console.h and swap path.string() for PathText(path) in the `where` prefix. Number formatting and the message wording stay as they are. A test should load a settings file from a folder with a Cyrillic name that contains an unknown key, and check that the problem text starts with the path spelled as expected, in UTF-8.